A fast pencil or box stroke leaves gaps. The editor paints only the cell under the pointer at each mouse event, so a quick drag across the field drops scattered cells instead of a continuous line. It should paint every cell on the straight line between successive pointer positions, however far apart they are, including when the pointer leaves the display and returns. A whole stroke must still undo as one step. Users also want Shift+click to draw a straight line from the last cell the tool painted in this stage. After an undo, a load or a change of tool, Shift+click should act as a plain click.

Today `PaintCell(int x, int y)` takes a pointer position, pins it with `PinPointer`, and divides by 16 to get the cell. It then writes one value whose variant counts from the press cell `DownPos`. Each mouse event therefore writes at most one cell, and any cells the pointer skips between events stay empty. The box tool behaves the same way through `PaintBlock`. There is no memory of where a stroke last painted, so Shift+click has nothing to continue from.

I plan to change `PaintCell` to take a cell as a `TPoint`. Pointer-to-cell conversion moves to `CellAt` and `StrokeCellAt`, and a new `PaintLine(from, to)` walks the cells between the previous event's cell and the current one. For the walk I use a whole-number DDA: one step along the longer axis, and the rounded share along the other. It is simpler to get right than Bresenham, and it visits the cells in order. The arithmetic is in `int64_t`, because the deltas between pinned pointers near ±(1 << 24) multiplied by the step index would overflow `int`.

The obvious way is to walk every step, but that fails when the pointer is pinned far away. A drag to `INT_MIN` becomes a line over a million cells long. So the walk keeps only the steps whose longer-axis coordinate lies inside a reach rectangle: the field plus the border ring, columns and rows −1 through the field size. A line to a distant pointer then costs no more than one across the field. Cells still outside the layers on the shorter axis are dropped by an `InLayer` check. The rule that past the edges −1..−15 rounds toward zero and −16..−31 reaches the ring still holds, because `CellAt` divides with C++ truncation.

For Shift+click I need the last cell in the layers that a stroke painted. Undo, loading a stage, and switching tools must clear it. A brush change must keep it, since only the tile differs. Switching tools goes through a new `SetToolMode` so the tool window's buttons can forget the point. On a Shift+press with a remembered cell, I paint the line from there, with the variant counted from the clicked cell. Every cell of the line must land in the same history step as the rest of the stroke.

The existing tests need rework. The old pencil edge test moved the pointer after one press and counted single cells. I replace it with a table of strokes, each with a hover, a press, moves and a release, and I check chosen cells' codes plus the total written in both layers. The cases are a single event, a fast diagonal (2,2)→(6,4) with its rounded middle cells and variants, two events spanning columns 2..30 (29 cells), a crossing of the left edge into the ring, a return from `INT_MIN`, a drag to `INT_MAX, INT_MAX` that stops at the last diagonal cell in the layers, and a box stroke. Every case must leave exactly one history step.

The box confinement test used to expect 8 written cells, meaning the block at the press and at the end. With gap filling, the blocks in between are painted as well, so that count is wrong. Instead I assert that nothing lands outside columns 1..40 and rows 1..30, and that the final block sits at its expected top-left cell. A separate table covers Shift+click after nothing, a brush change, an undo, a load and a tool switch. Where a line is drawn, it checks the in-between cell, the variant, and that one undo removes the whole line but keeps the first click.